The font dialog's size box shows decimal sizes in the system's number format, while the rest of the screen now always uses French with a decimal comma. Sizes should read "10,5" whatever the system language. Also, a typed size such as 10,5 must not be replaced when the size list gets the focus.

Today texteTaille formats a size with the default QLocale. An English system therefore shows "10.5" in the dialog, while captions such as gamma and printable surface now always use a French decimal comma. I'll format with an explicit French/France locale. I won't go through the default locale, because tests set that default to English or C to prove the screen stays French. Group separators don't matter here, since sizes are small, so 'g' with 6 digits is enough.

The second problem is in the currentTextChanged handler on tailles_. When the list gets the focus without an item matching the size, as with a typed 10,5, Qt makes the first item current without selecting it. The handler then overwrites choix_.police.taille with that first size and calls afficher(). I'll act only when the current item is also selected. Testing currentItem() is reasonable here: the empty-text check comes first, so a non-empty text probably means there is a current item. A test should type 10,5, move the focus to the list, and check that the size stays 10,5 and is shown with a comma.